When the USB serial adapter is pulled while the tool runs, the tool only shows a message. After that it stays dead until someone restarts it. It should instead wait for the device to come back, connect by itself, and reread the page shown. The window title should say which device is in use and whether the line is connecting, connected, or lost.

Today `OnCommLost` posts a message box and nothing else. The link stays in whatever mode it had, and the window title is a bare " ". The link therefore needs a lost state that refuses commands the way a busy link does. On each `SendTimer` tick it should reopen the port silently and send ENQ. When ACK comes back it goes through the same handshake path as a first connect, which reloads the page. For the title, I add a `LineStateChanged` hook on the host, with a default that does nothing, and the link calls it at each transition: connecting, connected and lost. I route this through the host interface rather than having the window poll the link's mode. That keeps the link free of Qt and lets the test host ignore it.

In the window, the title shows the device name when `comm1_` has one. Otherwise it falls back to the port's device name, and to "COM1" when there is no comm object. The state words are "connected", "lost: waiting for the device to come back", and "connecting". `PortLost` has to run before the box is shown, so that commands are already refused while the box is up. The window test should check that the title starts with "TernAB — COM1 — ". A second test should put a pseudo-terminal behind a symlink, drop it, recreate it under the same name, and expect the page to be read again.